Document previews are unusable with a screen reader. The page is drawn as a picture, so a blind user opening a receipt, invoice, voucher or other preview hears nothing about what the document says: its kind, who it is for, the date, the total or the tax. The text boxes on the receipt page also carry no spoken name, so their purpose is not announced. Previews should describe their document to a screen reader, and the description should stay current when the page changes. Every box should be named. Enter on a focused button should press it.

Today buildReceiptPage lays out the receipt as drawn text plus a handful of live controls. The controls include the read-only Text1 and Text2 boxes that carry instructions, the 但し内容 box for the "但し" wording, the tax-line option pair and the buttons. Nothing on the page tells a screen reader what the document is. Text boxes have no caption of their own, so their accessible name is empty. The page also gives no way to find out which of its many drawn items hold the title, recipient, honorific, date, total and tax. The receipt uses Label1 for the title, Label9 for the honorific, and the 発行先, 発行日, 金額 and 消費税 items for the rest.

I am giving PageItem a spokenName that the preview widget applies as the accessible name whenever it is set. On the receipt I name Text1 "但しの入力について", 但し内容 "但し" and Text2 "消費税欄の印字". addControl returns a reference, so I can set the name in place at each call. Each builder then records its essentials by item name, in a struct stored on DocumentPage. I do not make a describer guess from item names, because those names differ between builders. The itemised pages use 伝票名称 for the title, and the vouchers word the recipient through Label3 and have no tax. For the receipt I fill in every field but recipientCaption, including tax.

The view builds its description from those essentials and must rebuild it on refresh. Otherwise, turning the tax line off would leave the old tax figure in what the user hears. Tests should pin down four things. The receipt has five named boxes, and 但し内容 is named "但し". After Option2 the description ends with "消費税 空欄". Each kind's description also opens with its kind and recipient.